On the key configuration screen, a player's pad number can point at a pad that is not plugged in. This happens with a hand-edited settings file or after a pad is unplugged. When that player presses a pad that is present to answer the first row (UP), the screen keeps the absent pad number. The player's later answers are then read from a pad that never answers, so the definition can never finish. The player whose own pad is missing should take the pad they pressed. A test should prove that every later row is then answered from that pad.

Today DefineFirstRow changes pad numbers in one case only. If the pad that was pressed is the other player's pad, the player takes it, and the other player gets the player's own number as long as that number is in -1..1. When only one pad is present, the player who gives it up also moves to the keyboard. In every other case the player's padNo stays as it was, and after that the row buttons are reset and keyboard[player] is cleared. So a player 1 with padNo 1 on a machine with only pad 0 can press pad 0 for UP and still keep pad 1. Every row that follows then listens on pad 1, which never answers, and `defining` never ends.

The fix belongs in the non-swap branch. If the player's own number is a real pad index (0 or 1) and ReadJoystick on it fails, the pad that was pressed takes its place. I could make the first pressed pad always become the player's pad, but that would change a working setup: a player whose pad 1 is present and who pokes pad 0 by accident would lose their own pad. The existing test already depends on "player 1 presses its own pad" leaving things alone, so checking whether the pad is present is the narrower rule. I also don't want to repair the numbers only when the file is loaded, because a pad can be unplugged after loading. The screen is the one place where the player shows which pad they hold. The swap branch still takes priority, because handing a pad over is a different situation. A number of -1 is left alone, since it means no pad was chosen, and so are numbers outside -1..1. In this branch the other player's keyboard flag does not change, because nothing was taken from them.

The test table needs the starting keyboard flags as a column, because the new cases include keyboard players and I need to check the flags afterwards. Today the loop forces both flags to 0. The new cases are:
- player 1 with an absent pad 1 on a one-pad machine ends with {0, -1};
- player 2 in the mirror case ends with {-1, 0};
- the same two cases with both players starting on the keyboard, where the definer's flag clears and the other's stays at 1;
- player 1 with pad 1 present on a two-pad machine presses pad 0 and keeps {1, -1};
- a keyboard player takes the one pad from player 2 through the swap path.

Checking padNo alone would not catch the real failure, which is a definition that never finishes. So after the UP row, the test should carry on using the pad the definer ends up with, `devices_.pads[c.padAfter[c.definer]]`. For each of buttons 5, 4, 3, 2, 1 and 0 in turn, it runs one idle frame, presses the button, runs a frame, and releases it. Then it expects `screen.defining` to be false and the player's six KeyMap.buttons entries to read 5, 4, 3, 2, 1, 0. That proves every row from SHOT to MENU was answered by the pad the player now has.

To drive those rows, button 3 of the touched pad has to be released after the UP frame. Otherwise it stays held and can be taken as the answer to the next row.

The older cases go through the same check, and that checks the swap path too: after a swap, the rows really are read from the new pad. The out-of-range case leaves player 2 on padNo 0, which is present, so its rows can still be driven from pad 0.